Each triangle in the tessellated mesh carries its own copy of centroid, normal, eye direction and distance. That copy goes stale whenever the vertices move, unless something remembers to refresh it. It also makes every triangle far larger than the three vertex indices it really needs.

The shader has two ways of getting the eye direction, and they have to be kept in step with the depth sort. Triangles should instead hold only their indices, with geometry taken from the current vertex positions. The mesh should keep just the distances and eye of its last sort. Results must stay bit-for-bit identical between sorting and shading.

Right now a CTriangle is built from three indices plus the vertex array. Its constructor runs Refresh, which stores a centroid (summed left to right, then divided by three) and a unit normal from the cross product. SortByDepth calls UpdateView on every triangle, which stores m_dDistance and m_toEye. It then copies each distance into m_keys and sorts m_order by those keys. RefreshGeometry walks all triangles again when the vertices change. The shader's ShadeRange either recomputes the eye direction itself, if given an eye, or trusts the stored m_toEye.

The cause of the trouble is that derived data lives in the triangle. Any vertex change needs an explicit refresh, or the shading and sorting read old values. The shader's "eye or no eye" branch exists only to cope with the sort possibly writing m_toEye at the same moment. Tessellate also pays for all of this per triangle: each emplace_back constructs a triangle and computes geometry that a wireframe never uses.

I could keep the cached fields and add more refresh calls, but that keeps the staleness problem and the two shading paths. Instead I am making CTriangle hold only m_nV1..m_nV3. It will compute Centroid and Normal from a vertex pointer on demand. One ViewFrom function will turn a centroid and eye into a distance and unit direction. The mesh will keep m_eye and a m_distances array, with no per-triangle view state. SortByDepth becomes three steps. SetEye records the eye and sizes the distances. UpdateDistances fills a range [first, last), and SortByDistances orders m_order. Splitting it this way probably lets the distance pass be spread over workers by range later. ShadeRange can then always use the mesh's eye and vertices, with a single path. RefreshGeometry disappears, because nothing is cached.

Tessellate changes shape too. AppendFan now writes CTriangle values through a pointer and returns the position after them. I size m_triangleList once from CountTriangles with ResizeForOverwrite, since every slot is written. m_nTriangles comes from how far the pointer got, not the vector size. Polygons with fewer than three vertices still contribute nothing. m_order gets sized from m_nTriangles, and SortByDistances spans m_order.size(). m_distances is cleared on retessellation so a wireframe-only mesh never allocates it. The first sort sizes it. That means distance accessors are only meaningful after a sort, and I need to check callers respect that.

The delicate part is bit equality. The old comment relied on the geometry being built in the model library without floating-point contraction. Wherever Centroid, Normal and ViewFrom end up must still be compiled that way, or sort distances and shading directions could differ in the last bit. That still needs a look at the build settings. Beyond that, the header needs the new members and accessors, m_keys and UpdateView go away, and every RefreshGeometry caller has to be removed. Tests reading m_normal, m_toEye or GetDrawnTriangle move to per-index accessors over GetOrder. Zero-area triangles still give NaN normals, and an eye on a centroid gives distance 0 with a NaN direction, still sorted.

Tests should pin down several things. Centroid and normal should follow the winding from bare indices, with the centroid summed left to right. ViewFrom should give distance 5 and direction (0.6, 0.8, 0) for the simple case. After SortByDepth, the mesh's stored distance and eye direction must equal ViewFrom exactly. Every sorted distance must equal (eye − centroid).Length() and never increase along the draw order. The NaN cases should pass without failing.